The comment above the declaration of EjecutaFTP has one line that runs well past the width the rest of the header uses, so the text wraps raggedly. It should be rewrapped to the usual width without changing any wording. This keeps the header readable and consistent with the project's formatting.

The doc comment on EjecutaFTP says three things. A blank `parametros` only shows the FTP client window. Unsafe or case-duplicate names are reported in the error box while the others are downloaded. `hayError` ends at 0 or -1, and a run-time error offers Abort, Retry or Ignore. The line about `hayError` overruns the column limit the neighbouring lines keep. The same kind of drift shows up elsewhere in this round, such as the ArchivoTemporal comment and several long test expressions, so this looks like part of a general reformat to the line limit.

I rewrap only the three lines starting at the `hayError` sentence and keep every word and its order, because the meaning is correct as it stands. Nothing in the declaration changes, so behaviour is untouched and no test needs to change. A clean build and the existing EjecutaFTP tests are enough to confirm it.